At 150 % print scale with a whole inch of margin on A4, some ledger printouts can still overrun the page. Amounts, dates or headings get pushed past the edge or cut off, even though narrower margins already work. Every amount, date and heading should stand whole inside the page at this setting too, with the names giving way first and the text shrinking where needed. A test should guard this case.

The test that walks the ledger printouts over print scales and printer margins covers three cases: 100 % with a quarter-inch margin, 100 % with a half-inch margin, and 150 % with a quarter-inch margin. At each one it checks that every amount and heading lies inside the page. The combination of 150 % scale and a whole inch of margin, 1440 in the test's units, is not exercised. In that case the widest texts have too little room in any font unless they shrink. The journal and T-account drawers are now being taught to shrink the body font until the amounts, dates and foot texts fit. The journal also checks that a date does not start left of the page. So this test should pin that behaviour down by adding {1.5, 1440.0} to the loop.

I keep the loop's shape and add the new pair, with a short comment saying why this case matters. I also widen the header comment to name the margins at 150 % and to mention dates alongside amounts and headings, since the journal's fit now accounts for the widest date.

What the test should pin down is that nothing lands outside the page, on every paper and layout it already draws. It should not check that the font shrank by any given amount.